The control-pictures generator writes each control's PNG pictures and a .rc fragment, but nothing yet produces the control's toolbox bitmap. Each control's .rc needs a 16 x 15 bitmap as its BITMAP 1, generated at build time beside the other pictures rather than kept as a hand-made binary.

Today main loops over the set's pictures, encodes each with encode_png, writes it under file_name, and then writes rc_fragment to "<set>.rc", returning 1 on any failed write. A BITMAP resource wants a Windows .bmp, not a PNG, so the generator needs a second encoder. I add encode_bmp, a 24-bit, bottom-up, 4-byte-padded writer, and draw a small 16 x 15 RGB image per set with toolbox_bitmap. I keep it as a plain .bmp the .rc names directly instead of packing it into rc_fragment, and I update the header comment to say so. The write follows the same pattern as the PNGs: an empty encoding or a failed write returns 1 before the .rc is written.

The control's .rc files still need a look so they reference "<set>_toolbox.bmp" as BITMAP 1. The test should pin down the file size of 14 + 40 + 15 × 48 bytes, the "BM" magic, the 54-byte pixel offset, width 16, height 15 and 24 bits. It should also check that sampled pixels land in bottom-up rows in blue-green-red order, and that a four-channel image is rejected with an empty result.